When a workbook is imported, column widths and row heights come out scaled by the sheet's saved zoom, or by a configured zoom. A sheet saved at 150 % therefore opens with oversized columns and rows. The sizes stored in the file are always at 100 %, so imports should use them as they are, whatever zoom the sheet was saved with.

Right now the importer has two members, ZoomSaved and Zoom. ZoomSaved defaults to true and means sizes are imported at the sheet's saved zoom; otherwise the Zoom value, 100 by default, is used. ColumnWidthFromFile and RowHeightFromFile each take a zoom factor and scale by it. That treats the zoom as part of the stored size, but a sheet's zoom only records how it was viewed. The stored widths (in 1/256 of a character) and heights (in twips) are already at 100 %, so any zoom other than 100 % inflates or shrinks the grid. I could keep the options and just default to 100, but then the wrong behaviour is still one setting away and has no valid use. So I'm removing both members and the zoom parameter, and keeping the margin and, for rows, scalefactor.

Every caller of the two functions, and anything that sets ZoomSaved or Zoom, probably has to be updated. The sheet's zoom could still be read and applied to the view on its own. A test should import a sheet saved at a non-100 % zoom and check that its pixel sizes match the same sheet saved at 100 %, for both columns and rows.